When the timetable file is read in pieces and a save replaces it between two pieces, the reader can stitch the end of the new file onto the start of the old one. This is most likely when both files are the same size, and nothing reports it. A reader continuing a piecewise read should be told the file changed, so it can start over and get one file whole.

Today `TimetableFile::read` takes only an offset. Each call opens the file afresh, stats it, and returns `{text, next}` from that offset. The only guard is `offset > size`, which fails. So if a save puts a new file in place between two calls and the new file is at least as long as the offset, the second piece comes silently from the new file. I want each piece to carry something that identifies the file as saved. The next call can pass that back and learn that the file is no longer the same one. I'll build a version string from the stat the read already takes: device, inode, size and mtime with nanoseconds. A save probably writes a new file and renames it, giving another inode. Other touches change size or time. Comparing size alone would miss the same-size case, and hashing the content would mean reading the whole file on every piece.

When the given version doesn't match, the read returns `{changed: true}` rather than an error, because the reader can recover by restarting. A version that isn't a string is refused, like a bad offset. The header comment needs updating to describe the new argument and answer. The test should read a first piece of a file one piece plus 100 bytes long, check that its version is a string, and continue it correctly. Then it saves a same-size file of different bytes and checks three things: the continuation gets exactly `{changed: true}`, a full re-read gives the new file, and a numeric version is refused.